Choosing a token with -d N only works by entry number, and entries shift as tokens are plugged in, removed, or switch between USB and HID mode. A script that wants "that particular token" cannot rely on the number. Please let -d (and --device) also accept the token's device id: the 16 hexadecimal digits that 'vantor list' prints, in either letter case. When no attached token has that id, the error should list the ids that are attached.

Today Options holds the selection as an optional entry number, `device`, and ChooseToken finds the context with that entry. Options already has a field named `deviceId`, but it means something else: it is the value of mkdir's --device-id, the id that is written when the root is made. I want the natural name for the new selector, which is the token's own device id. So I rename the mkdir value to `newDeviceId`, which also says what it is, an id that does not exist yet. I then add `deviceId` as an optional string beside `device`. Keeping two optionals is simpler than a variant, because ChooseToken can test each in turn, and the id check comes first.

The id is stored in upper case, 16 hexadecimal digits. The comparison in ChooseToken is a plain string match against HexBytes of bDeviceId, so the -d parser has to normalise the case. The expected error text for a lower-case `0a0b...` input echoes it back in upper case. The parser has to tell the two forms apart. A value of 16 hex digits is an id, anything else must be an entry from 0 to 126. Bad input gets one combined message covering both forms. PlanMkdir and its messages switch to `newDeviceId`, and the list command's DeviceId helper becomes DeviceIdOf, placed before ChooseToken. The help text and the "choose one with -d N" hint should mention the id form.

Tests should pin several things. Picking the second token by its id should work. An unknown id, given in lower case, should fail with the attached ids listed. A card command such as put should work when the token is chosen by id. The changed "not a token entry" messages for 'x' and 127 should be updated too.